The contract alarm should check the bus voltage and current against the right contract, and today it has no such source. By default that is the contract the meter's PD box reports. While the meter runs a PD capture and a contract has been decoded from it, the decoded contract should take over. When the capture ends, or a new one starts, the box's contract should apply again. An unreadable box report or removing the device should leave no contract. The session must pass samples to the alarm and announce its result, with the message text, to the window. Otherwise the alarm checks against stale or wrong limits.

The session controller owns the reader, and the reader holds the alarms. The contract alarm needs a contract to hold the bus to, and nothing sets one from what the device reports. I want the controller to derive it in one place and push it into the reader's alarms whenever either input changes. The tests can then read both the controller's view and the alarm's copy and check that they agree.

There are two sources. The PD monitor report, code 25, carries texts for protocol, power, role, kind, voltage and current. From "Fixed", "9V" and "3.00A" the controller should build a fixed contract of 9.0 V and 3.0 A. A voltage of "N/A" with blank fields should give an invalid contract. The other source is the contract decoded from a running capture, which the decoding side hands in through something like setCaptureContract. Capture state comes from report 12, whose first byte is 1 or 0. I test with the 2 MHz payload.

The precedence needs to be exact. A capture contract handed in while no capture runs is ignored, not saved for later. That keeps a stale decode from sticking once a capture starts. While a capture runs, a valid decoded contract beats the box, even when the box later reports 15 V. An empty decoded contract, for example after a new request whose supply is still moving, falls back to the box. When report 12 says the capture ended, the box applies again. When a new capture starts, the old decoded contract must already be gone. I could keep the decoded contract and only gate it on the running flag. That would revive the old contract at the next start, so I clear it on both the start and end transitions instead. removeDevice should clear everything, so contract() and the alarm both become invalid.

The second concern is wiring. Measurement samples from report 4 have to reach the contract alarm, and its verdict has to reach the window through overallAlarm. I expect the argument order to put the current flag at index 1, the voltage flag at 2, the sound flag at 3 and the message at 4. The test should confirm that order. The alarm settings come through setAlarmData with contractAlarm, contractAlarmSound, contractMargin and contractTime keys. I set the sample rate with report 3 at 1000 per second so that a zero time threshold fires on the next report.

For the test helpers, the PD report is 55 bytes with the texts at fixed offsets 0, 10, 18, 26, 34 and 44. The measurement report is 57 bytes, with four voltage samples and then four current samples, each three bytes little-endian in units of 1e-5. A small dispatch helper feeds bytes straight to the reader, so no real device is needed.

The first test should walk the whole precedence sequence above. The second should pin the messages. With a 10 margin on a 9 V / 3 A box contract, 3.5 A raises exactly one new overallAlarm with "Alerts contract IBUS 3.5 A > 3.3 A", and the current and sound flags set. After a capture starts and a 9.2 V / 2 A PPS contract is decoded, 9.2 V at 1.5 A reads "Normal contract IBUS = 1.5 A". At 8 V it reads "Alerts contract VBUS 8 V < 8.74 V (Request #3 at 0.100 s)", with the voltage flag set. That message shows the decoded contract's origin reaching the window.